The settings sheet shows empty placeholder tabs, because no page views are built by default. The group selector stays visible even on pages that are not per group. Switching or closing stores and validates pages the user never opened. Pages should show real content. Only opened pages should store. The selector should appear only where it applies.

Today SettingsSheet takes a PageViewFactory that returns a plain QWidget* and defaults to nullptr. The main window and the screenshot tool both pass nullptr, so every tab ends up as an empty QWidget. The group label and combo box go straight into the bottom layout and always show. After a group switch nothing refreshes the views, and ReloadGroups runs only when the switch is refused. I am changing the factory to return PageView*, defaulting to MakePageView, and keeping the views in m_views so I can call Refresh on them. I am not keeping QWidget* and casting back, because that would push a cast into every refresh.

I am putting the label and combo box into one row widget so one setVisible call hides both. The visibility comes from SheetModel::OpenTab, which also marks the page opened. The model then skips unopened pages in SelectGroup and Close. A view refreshes the first time its tab opens. After a group switch, whether it is accepted or refused, I reload the groups and refresh every opened view. Null views still get a placeholder tab. tabOpened must ignore index -1. The tests should pin down that an unopened page never validates or stores on a group switch, that OpenTab returns false for the group page and true for the option page, and the exact load/store log afterwards.